When `tratte-cli carica` loads a series of .dis files, or `elimina` deletes a province's data, it works silently until the end. On a large series it looks as if it has hung. Someone at a terminal should see how far it has got: the current file, the comune being processed and the share done. The replacement's question and the deletion of old rows should be visible as they happen. All of this belongs on one status line on standard error that is rewritten in place and cleared at the end. When standard error is not a terminal (scripts, pipes, tests), nothing extra should appear, and standard output must stay exactly as it is.

Today `carica` and `elimina` print their result on standard output, such as "RM\t3\n" or "RM\teliminata\n", and say nothing while they work. The existing tests run the program through `Cli`, which collects both streams through a process with pipes. That pins the quiet, non-interactive behaviour. It cannot exercise anything that depends on standard error being a terminal, because in that setup it never is.

The progress line has to depend on the terminal. A script that redirects standard error, or reads it for real error messages, must not receive carriage returns and escape sequences. So the program should check whether standard error is a terminal. Only then should it write each update as "\r\033[K" followed by the text, so the line is returned to and erased before each rewrite. At the end it writes a bare "\r\033[K" so the shell prompt starts on a clean line. The texts I mean to pin are these: "File 1/2 rm099901.dis  comune -  0%", where a dash stands for the comune while none has been read yet; the same form for the second file with the comune H501 reached; "Sostituire con data 99/09 ? OK" for the replacement question; and "Cancellazione dei dati precedenti in corso... 0 s" and "Cancellazione dei dati di RM in corso... 0 s" for the deletions, with elapsed seconds.

The non-terminal case also depends on standard error carrying only the program's own messages. The entry point now filters Qt's set-up notes, such as the "qt." categories and the QStandardPaths runtime folder warning, unless QT_LOGGING_RULES is set. Without that filter, the assertion that standard error is empty when it is not a terminal could fail on a machine without a desktop session.

To test the terminal path I need a helper beside `Cli`. It gives the child a pseudo-terminal on file descriptor 2 and a plain pipe on 1. I use openpty and pipe, fork, dup2 in the child, then execv of TRATTE_CLI, with _exit(127) if exec fails. The arguments are converted to local 8-bit byte arrays that outlive the argv vector. The parent must close its copies of the slave side and the pipe's write end, or end-of-file never arrives. It then polls both descriptors together, so that a full buffer on one cannot stall the child while I block on the other. The poll waits up to 60000 ms, and any read that returns zero or an error marks that descriptor closed. This matters because on Linux the pty master usually returns EIO rather than zero once the slave side is gone. Only after both are closed, or the poll times out or fails, do I waitpid and return the exit code, or -1 if the child did not exit normally. If openpty or pipe fails, the helper returns -1 with a message rather than crashing. The build probably needs a look too, since openpty may require libutil on some systems.

The test builds a Tratte folder with Archivi, registers the directory, and writes two small .dis files, one with two rows for H501 and one row for G811. On a terminal it checks the exit code and that standard output is still "RM\t3\n". It then checks that standard error starts with the first file's line, contains the second file's line with H501, ends with the clearing sequence and holds no newline at all, since everything stays on one line. It also checks the exit code and the status lines for `--sostituisci` and for `elimina RM`.

Finally the same commands run through the plain `Cli` helper must leave standard error empty. That is the guarantee scripts rely on.